The main window currently does all camera work on the GUI thread. While the live view runs, its loop pumps the window's events nested inside the Start click, so control handlers run re-entrantly inside that loop. Any slow or stalled exchange with the camera freezes the window. Camera exchanges and the live view should run off the GUI thread so the window stays responsive. Requests the operator makes while the live view runs should still reach the camera between frames. Closing the window must still shut everything down cleanly.

Right now the dialog owns the FTDClass link and a LiveCapture directly. Everything runs on the GUI thread. The header comment says that the handlers the live loop's event pump runs are nested inside a Start click. `Guarded` takes a `const std::function<void()>&`, runs the exchange synchronously and returns a bool for failure. That works only because the live loop keeps pumping events. It also means a blocking read stalls the whole window, and every handler has to tolerate being re-entered from inside the loop. That re-entrancy is the root of the problem, so I want camera work to run on a dedicated link thread.

The code already points two ways. One is to keep the nested pump and make reads shorter. That still leaves re-entrancy and still blocks on a stuck device, so I reject it. The other is to move the exchange behind a worker and let results come back as queued calls, which is what I'll do. `Guarded` becomes fire-and-forget: it posts the action and takes the `std::function` by value, since the action must capture what it needs by value. It can no longer return a bool, because the outcome isn't known at post time. Failures have to surface through the queued status path instead. Every caller that branched on the old return value needs a look. A new `PostToLink` gives the live view a snapshot of the controls (`CurrentLiveInput`) before posting. That way a request made during live view runs between two reads with current settings, and the link thread never reads widgets.

The live view's thread-side state moves into a `LinkLiveHost` that lives on the link thread. The dialog stays the GUI-side `LiveViewHost`. Since the dialog can no longer ask the loop directly what Start/Stop should offer, it keeps `buttonState_`, the last `LiveViewState` the live view reported, and the caption derives from it. Prompts that flows on the link thread raise, such as questions to the operator, go through a `GuiThreadPrompts` over a `QtGuiQueue`. The GUI shows them, and the link thread blocks until it gets the answer.

Ordering of destruction matters. `linkThread_` must be the last member, so it is destroyed first. It gets stopped and joined before `liveHost_`, `liveCapture_`, `linkPrompts_`, `gui_` and `link_` go away, because its jobs touch all of them. Closing while live view runs, or while a prompt is pending on the GUI, needs care. The prompt must be answerable or cancellable during shutdown, or the join deadlocks. I still need to check how the close path handles that.

For callers and tests I add `LinkIdle`, `OnlyLiveViewRuns` and `WaitForLink`. `WaitForLink` processes the window's events until no camera work runs or waits, so queued results get delivered. `LinkLiveState` exposes the live state, but it is only valid to read while the link is idle; reading it otherwise would race. Other parts also need updating: the implementation file, every handler that used `Guarded`, the close handler, and probably the plug-watch and handshake paths, which must post rather than call the link directly.

Tests should pin several things down. A request posted during live view runs between reads and sees the control snapshot taken at post time. `WaitForLink` returns only when both queue and job are empty. The Start/Stop caption follows the reported `LiveViewState`. A link failure inside a guarded action still surfaces to the operator. Destroying the dialog mid-live-view joins cleanly without touching freed members.